Every document back-end class (the aggregatable Orvel back-end and the stand-alone Word one, at least) declares the same long run of overrides by hand: the IDispatch forwarding pair and the shared document calls like start, create, insertText, table and font calls, overrideRegistry, getPropPages and getDocType. The copies already list these in different orders, and adding a method to the shared interface means editing each class separately. The shared set should be declared once, with each back-end listing only the calls it handles specially.

Right now the Orvel class spells out twenty-odd overrides that the Word back-end also spells out, just shuffled. Orvel additionally declares startHeader, endHeader, startFooter, endFooter, setStyle, setOption and trace as real overrides. The Word back-end stubs those inline, returning S_OK. So the truly common part is the IDispatch pair plus the document calls every back-end implements in its own way. The split between common and specific is what's worth capturing.

I'll put a macro, ORVEL_DOCUMENT_BACK_END_METHODS, in the shared header right after the base class. Each back-end expands it in its public section. I considered a CRTP base or moving default bodies into the base class. Neither fits, because every back-end gives its own body for these methods. What repeats is the declaration list, not the behaviour, and a macro is the plain way to share a list of declarations. The header, startHeader and friends, stays out of the macro, since the Word back-end gives them inline bodies. Orvel keeps its own declarations of them, along with setStyle, setOption and trace.

The macro has to list exactly the signatures each class declared before. If one is missing, the class probably turns abstract and won't compile. A mismatched signature would fail on override. Since each expansion marks every method override, a typo in the macro shows up at compile time rather than silently. Any other back-end classes in the project probably carry the same hand-written list and still need a look to switch over. There is nothing new to test at runtime. A clean build of every back-end, plus the existing dispatch tests, should confirm the vtables are unchanged.